When a copy job's target folder cannot be made, or is a file, each copy fails on its own with a vague reason. When the copies cannot be flushed to the device, the job still reports "复制完成". A clerk may then pull the stick and lose files. Both cases should be named clearly, and files a stop left untried should be listed too.

Today CopySummary holds only counters, the stopped flag and notCopied. PrepareTargetFolder ignores the result of MakeDirectory. So a folder that cannot be made shows up only as one "找不到文件或目标文件夹" line per file. A path that is a plain file is not caught at all. A failed flush has nowhere to go, so the notice says complete. Files cut by a stop are counted in notTried but never listed. Fixing this one file at a time in the report would not work, because the report cannot tell the folder's fault from each file's.

So I'm giving the summary a targetFolder with its folderError, and a separate flushError. Each failed file keeps its own entry, and the report collapses the ones that repeat the folder error. notCopied now also takes operation_canceled entries, so I'm updating the comments on NotCopied and notCopied. The CLI's AddUp has to merge the new fields, and the notice and exit code have to check them. Tests should pin down that the notice names the folder, that a failed flush is said before any "复制完成", and that the per-file reason texts hold.